Some of the Word/DOCX table code, and probably other files with it, uses a brace-initialization style that doesn't match the rest of the project, and its wrapping is inconsistent too. Some places write a space before an initializer brace (spalten {…}, zeilenSummen_ {}), others don't. Long ternaries, operator continuations and argument lists are broken in different ways. The goal is to bring these sources in line with one consistent formatting style without changing behaviour at all. That keeps reviews free of whitespace noise and lets an automatic formatter run over them cleanly.

In this cross-table class, several declarations put a space between the name and its braced initializer. Examples are the spalten and kopf vectors with their WordSpalte and WordKopfZelle entries, the per-row z vector, the spiele and punkte vectors in the HeimAuswaerts branch, and the two std::array members zeilenSummen_ and spaltenSummen_ initialized with {}. Related files carry the same pattern: std::string {}, std::pair<int,int> {…}, Fall {…}. The likely cause is a formatter setting that was changed, or one that was never applied uniformly. The result is mixed styles across the Word and PDF output code and its tests.

I want formatter-style output, not hand edits. So I drop the space before every braced initializer. I also accept whatever reflow follows from that. In the row vector here, the first element moves up onto the opening line and the second element stays on its own continuation line. Elsewhere, this means continued + operators get aligned, a chained ternary gets realigned, a template <class Wert> declaration splits onto its own line, and two long calls are rewrapped. I could fix only the brace spacing by hand, but that would leave the line breaks inconsistent and the next formatter run would touch these files again. Doing everything in one pass keeps the history clean.

Every change is whitespace or layout only. No initializer contents, column widths, alignments, shading colours or member values change. So there are no edge cases in behaviour. The only things to check are that the code still compiles and that none of the rewrapped expressions changed meaning, which is especially worth a look for the chained ternary in wordEinzel. No new test is needed. The existing Word and PDF output tests should pass unchanged, and they would catch any accidental change to a table's contents.